When a host process exits or unloads the plug-in without calling Finalize, the plug-in's state destructor tears down whatever the host left initialised. At that point other libraries, including the engine's, may already be gone. Tearing down can then call into freed code and hang or crash the process on the way out. A display time-out still firing on the frame thread can also log after the logger is freed. What is wanted is for the plug-in to end quietly in that case. It should call out to nothing, leave what the host started alive until the process ends, and keep any later time-out from firing.

Today `~PluginState` calls `TearDown` inside a try/catch. `TearDown` drops the listener holder, which releases the frame listener's engine reference. The comment says that may be the last reference, so it can join the engine's threads. It also resets the device-authenticated forwarder's host callbacks. The destructor cannot tell an orderly unload from process exit. At exit, static destructors from other libraries may have run already, the engine's among them. So this path can reach into a library that is half gone. The catch only handles exceptions and does nothing about a crash or a hang.

My plan is to do nothing destructive at that point. I move the engine, the listener holder, the URI context and the device-authenticated forwarder into a function-local static wrapped in `NeverDestroyed`. They then simply live until the process ends. The alternative the code suggests is to keep calling `TearDown` and hope the engine is still there, or to call `ReleaseEngine` first. `ReleaseEngine` waits without a bound for a running time-out, and at exit the frame thread may already have been ended in the middle of one, so that wait could last forever. So I add a separate `Disarm(limit)` on `DisplayTimeOut`, exposed through `LMFrameListener`. It sets a `disarmed` flag under `timeOutMutex`, so that `DecideToFire` returns false from then on, and it waits at most `limit` for a time-out that is already running. The limit is the time-out's own pauses, `kSettleMs` plus `kCleanUpWindowMs`, plus 500 ms. `Disarm` keeps the engine reference, because dropping it could be the last release.

The forwarder is registered with the engine as a raw pointer, so it has to outlive the state along with the engine. It is a plain member now, which means it would die with `PluginState`. I change it to a `unique_ptr` initialised with `make_unique`. The call sites switch to `->` and `.get()`, and the pointer gets moved into the left-over storage.

There are edge cases. If `Finalize` already ran, or `Initialize` never did, then engine, holder and URI context are all empty and there is nothing to leave. In that case I return early, and the static is never constructed. The function is `noexcept`. `Disarm` can only throw through a failing mutex, so I swallow that. The static is only constructed if the destructor reaches it, and in practice that happens at most once. I still need to check that `NeverDestroyed` accepts an aggregate built from moved members.

Other pieces have to follow. The engine simulator's `SimState` has the same problem. An engine left alive, with its threads still running, and the host's exit handlers may call into it after static destructors have run. So its `Instance` should also return a `NeverDestroyed`, which needs a friend declaration so the private constructor can be used. The header comment on `~PluginState` should explain that this path calls out to nothing and leaves the host's objects alive, and that `Finalize` is the orderly end.

A test should check that after `Disarm(0)`, delivering frames across large clock advances (7 s and then 30 s) never stops the engine and leaves the session untouched. It should also check that `LastPollElapsedMs` stays 0, since a time-out that fires records its readings first, and that the listener still holds its stored frames.